The support address that the launch-failure alert opens is hard-coded in the app delegate, so nothing else can refer to the same address. The launch test can only check that the opened link starts with "https://". The address should come from one shared product-level place, so that the app and its tests agree on the exact site.

Today showLaunchFailure builds a Url from a file-local constexpr supportSite whenever the first button, "Support", is chosen. It then opens that Url through Workspace::shared(). Because the constant is private to this file, the launch test cannot compare against it and falls back to a weak prefix check on "https://". A wrong or mistyped address would pass that check. I want the address to come from a product constants header that both the delegate and the test include. I am making it a function, product::supportSite(), rather than a public constant, so other modules can share it without exposing a header-level global. It also leaves room for the value to be chosen at runtime later.

In this file I drop the local constant and call product::supportSite() inside the existing fromString guard. If parsing fails, nothing is opened, the same as now. While I'm here I'm splitting the one-line if into a braced block. The launch test should then assert that exactly one URL was opened and that it equals corvantis::product::supportSite(). Other places that have their own copy of the support address probably need a look too.